The profile working misreads typed values and can disagree with the rest of the pages. It parses the typed mast height with the writer's own separator (`m_s`), not the one the user actually typed with. If the two differ, the "Topo de" check fails. The "Subir" raise figure is also rounded up independently of the pages, and that rounding can land a centimetre high on a value that is already whole. The working should read masts with the separator they were typed in, and show the same raise the pages do.

Today `Writer` parses the typed mast with `NumText::strToFloat(typedMast, m_s)`. That uses the separator the writer holds, which is not necessarily the one the user typed with. The traced profile carries the refraction, and both antenna heights as strings, in `inputs`, but nothing records how those strings were written. A mast typed as "12,5" can therefore fail to parse, or parse to a different number. The check that ground plus mast equals the line of sight then comes out false, and the working says less than it should.

The fix is to carry the separator with the data it describes. I'll group the ground inputs and the separator into a request on `TracedProfile`, so `m_traced.request.inputs` and `m_traced.request.separator` travel together. I prefer this to threading the separator through yet another constructor argument: the strings and the way to read them can no longer drift apart. Every use of `m_traced.inputs` in this file becomes `m_traced.request.inputs`: the refraction factor in `worstPoint` and the clearing step, `refractionText`, `factorExpression`, and both `topOf` calls. Whoever builds a `TracedProfile` must now fill in the separator. That includes the test helpers that construct one with braces or field by field. Other producers probably need a look too.

The second problem is in the search for decimals that reproduce the raise. `exactUp` is `std::ceil(need * 100) / 100`, and a candidate counts only if `upToTheCentimetre(hand, q) == exactUp` holds exactly in floating point. Both sides are a bit fragile. A need that is already a whole centimetre can multiply to slightly above the integer and ceil up one extra centimetre. Two values that are the same centimetre can also differ in the last bit and compare unequal. The pages already have a way of writing the raise rounded up to the centimetre, `raiseWrittenM`. Using it for `exactUp` makes the working and the pages agree by construction, rather than each rounding on its own. For the comparison I'll turn both sides into whole centimetres with `std::nearbyint(x * 100)` and compare those. That is what "the same centimetre" means and it tolerates representation noise.

The test's own `centimetresUp` should switch to `Link::raiseWrittenM` as well. Otherwise it would check the working against the old, differently rounded number.

Tests should pin down three things. First, a profile whose masts are typed with a comma separator must still produce the "Topo de" line. Second, a clearance need that sits exactly on a centimetre boundary must show the same "Subir" figure as the pages, not one centimetre more. Third, the random profile generator should set the separator so that both separators are exercised.